Every quiz game test class repeats the same setup and teardown by hand. Each class registers the media folder, the fronts and the quiz forms, then reads the fixture with a seed and unloads its forms afterward. The copies can drift apart, and a new test class has to copy the sequence exactly. I want that shared routine written once and the tests to state only what differs.

Right now this test's initTestCase calls useTemporaryMediaFolder, registerFronts and RegisterQuizGameForms in turn. init sets KindCode to 1001 and calls freshStart on "tower20.QDL" with seed 21. It then holds the clock seed and reads the fixture as TextMatch. cleanup releases the seed, unloads five forms (frmTextPacMan, the fronts, MazeWallFixture) and processes events. The multi-match, tower block, pool, true-or-false and soccer tests have the same shape. Only the fixture name, kind code, seed and form list differ, and soccer uses football14.QDL with kind 10. So the quiz test support header is the right home for three inline helpers: one-time registration, per-test fixture start, and teardown. Teardown takes an initializer_list of form names, which means the header needs <initializer_list>, and it also needs QCoreApplication and the quiz forms header.

I keep the order inside each helper exactly as it is, so timing does not change. The clock seed is still held only after freshStart and released before the unloads. The file-specific UiText entries stay where they are, and so do the FullScreen and LayoutScaleSnapped resets at the end of cleanup. The tests' own assertions are the check. They should pass unchanged with the same seeds and forms.